When a production box is confirmed, the check for whether a scheduled order item has reached its quantity and should be concluded still lives in the label-printing form. The rest of the box-confirmation rules have already moved into the weighing-confirmation component. The result is that this rule is split from the logic it belongs with and can only be reached through the form. The order-closing check should sit with the rest of box confirmation. It must keep the same behaviour: only production boxes, not "RE" operations, not generic boxes, not "T" lines, and only once per box.

Today TF_ImpressaoEtiquetas::VerificaQuantidadeOrdem decides inline whether to close an order item. It requires Operacao to differ from "RE", v_origem to differ from "T", generica to be 0, and aquisicao->verificaQuantidade() to say so. It then calls ordens->VerificaQuantidadeProduzida with id_item_tabela_pcp_new, codigo_produto_new and vIdTabelaPcP. Everything else about confirming a box (product and order refusals, weight variation, date limits, shelf control, full pallets) already lives in the confirmation class. That class keeps its own copy of the weighing state and context. So this condition is the odd one out, and it can't be exercised without the form.

I'm adding a member VerificaQuantidadeOrdem(OrdensProducao&, AquisicaoPeso&) to the confirmation class. It needs the AquisicaoPeso and OrdensProducao headers. The form's method becomes LigaConfirmacao() followed by a delegation. LigaConfirmacao is probably what syncs the form's state into the component before use, since other entry points seem to go through it too. That needs a look, because a stale estado_ would read the wrong item id or operation. I pass the orders and acquisition objects by reference rather than storing them as parts. They are only needed for this one call, and this keeps ownership in the form. The condition has to move verbatim, including its order: verificaQuantidade() stays last, so its "once per box" side effect only happens when the earlier checks pass. While touching the header I also reflow a few long lines and comments. That is formatting only.

Tests should pin down three things. Each exclusion ("RE", "T", generic) must skip both verificaQuantidade and the orders call. With everything eligible, the ids and product code must be forwarded unchanged. When aquisicao reports false, no conclusion is attempted.